When the user's display is set to metric, the current-conditions dew point needs to show in Celsius. The observation gives it as text like "69.1 F (20.6 C)", and in metric the Fahrenheit figure must never appear. The Celsius reading should be used instead. If the observation has no usable Celsius reading, the dew point should show as not received, not as some other figure.

The observation carries two things: a combined dewpoint string such as "69.1 F (20.6 C)" and a separate Celsius field. In imperial the page can keep using the string as it stands, since it shows what comes before the bracket, so that path returns the text unchanged. In metric I take the bracketed part first, but only when it ends in " C" and the number before that parses and passes service::PlausibleTemperature for Celsius. Otherwise I fall back to the Celsius field, trimmed, with " C" appended. If neither passes, I return an empty string.

Doing a plain substring cut would let "NA", a lone "(" or ")", "nan" or an impossible value like 999 C through, so I validate every figure with base::TryStrToFloat and the plausibility check. I also search for ')' only after the '(' so a stray closing bracket earlier in the text is ignored. Tests should cover imperial passthrough, a bracket with and without Celsius, a missing bracket, a padded field, and implausible values giving an empty result. The callers that build the metric display still need a look so they use this result.